When the application server answers a call with a reply that does not have the method's layout, the error that reaches the user carries only a low-level conversion or data-set message. Nothing in it says that the server's answer is wrong. Worse, a setEtiqueta reply that is not text at all, null included, can pass as the empty text that means success.

Malformed replies should produce messages that start with "Resposta inválida do servidor de aplicação." and keep the original detail. A non-text setEtiqueta reply should be reported as an error, not as success.

Today `GetNFEtiqueta` and `GetProduto` take the reply from `connection_.Call` and decode it in place. They pull packets with `PacketElement`, run `CheckFits` for the label set, and call `LoadPacket`. Any `EConvertError` or `EDatabaseError` raised along the way goes up unchanged, so its message describes a column or a conversion and never says the server sent a bad answer. `SetEtiqueta` passes `reply.AsString()` straight to `CheckSetEtiquetaReply`. A null or otherwise non-string reply probably converts to an empty string, and that reads as "applied". For an update that is the worst kind of silent failure.

I want the message to blame the server's reply, probably in the same words the connection uses for its own reply check (worth confirming). I also want the original detail kept, and the exception types left as they are, because callers and the header documentation already speak of `EConvertError` and `EDatabaseError`. So I'll write a small helper that builds the prefixed text, plus a generic wrapper that runs a decoding lambda. The wrapper catches those two types and rethrows the same type with the prefixed message, and it returns the lambda's result so `GetProduto` can still hand back the label packet.

Changing `PacketElement` instead would miss `LoadPacket` and `CheckFits`, and catching around each method body would also relabel transport failures. So `connection_.Call` stays outside the wrapper, and `ENetConnectionError` and `EServerError` keep their own messages. Everything that reads the reply goes inside, including `CheckFits` and the loads. The rule that both packets are decoded and checked before either set loads is untouched, so a failing call still leaves the sets' rows alone.

For `SetEtiqueta` I'll check `reply.kind()` against `TVariant::Kind::String` before converting. Anything else throws `EConvertError` with the prefix and a note that the reply must be text. `ESetEtiquetaError` from `CheckSetEtiquetaReply` is not wrapped. One thing to check: rethrowing a caught base reference as a fresh base object drops any subclass, so I need to see whether anything derives from these two.

The header comment has to say that wrong-shape replies, a non-text setEtiqueta reply included, carry that prefix. Tests should pin down several things:
- a reply missing element 1 in `GetProduto` gives an error of the same type whose message starts with the prefix and still contains the original detail;
- the item and label sets keep their rows when such an error occurs;
- null and numeric setEtiqueta replies raise `EConvertError`;
- an empty string still means success;
- a text starting with "Erro: " still raises `ESetEtiquetaError`;
- transport errors pass through without the prefix.